Owner-drawn combo boxes do not work in the Win32 compatibility layer. Dialogs whose combo boxes ask their parent to measure and draw each list item get plain text entries instead, or fail to build because the owner-draw style bits, messages and item structures are missing from the header. The parent window's WM_MEASUREITEM and WM_DRAWITEM handlers should be called for each item of the open list, as on Windows. Those handlers hold the real drawing, for example chart or pattern pickers.

Today the header's combo box enum knows only CBS_SIMPLE, CBS_DROPDOWN, CBS_DROPDOWNLIST and CBS_SORT. Ported dialog code that sets CBS_OWNERDRAWFIXED or CBS_HASSTRINGS, or that handles WM_MEASUREITEM and WM_DRAWITEM with DRAWITEMSTRUCT and MEASUREITEMSTRUCT, has nothing to compile against. I am adding the style values (0x10 and 0x200), the two message ids (0x002B and 0x002C), and ODT_COMBOBOX, ODA_DRAWENTIRE, ODS_SELECTED and ODS_FOCUS. The two structs copy the Win32 field order so that existing handlers read them unchanged. Their itemData needs a ULONG_PTR, which the basic types header does not have yet, so I add it there as uintptr_t.

The rendering goes into the QComboBox host as a QStyledItemDelegate, installed only when the style has CBS_OWNERDRAWFIXED. In sizeHint it sends WM_MEASUREITEM with a default height of 16. In paint it sends WM_DRAWITEM with a painter-backed HDC and a RECT whose right and bottom are exclusive. When the combo has no HWND or no parent, the delegate falls back to default painting. itemID is the row and itemData comes from a user-role value. Only ODS_SELECTED is ever set; ODS_FOCUS is defined but never passed. Separately, drop-down combos have to be clamped to one line in SyncGeometry, because their Win32 height includes the open list. Tests should check that the measured height is honoured, that the selected-state flag is set, and that the rect has exclusive edges.